In the option table, --ports sits between --touchstone and --transmission. That splits the two Touchstone options that belong together, so the help listing and the manual page read out of order. --ports should come after --transmission, so that --touchstone and --transmission read as one pair. Nothing about what --ports does should change.

The option table is a sequence of OptionRow entries. The help listing and the page text are probably generated in table order, so the order of the rows is the order readers see. Right now --ports comes right after --touchstone (handled by AddTouchstone). That puts it before --transmission, even though the help text for --transmission opens with "with --touchstone" and is really a continuation of it. The fix is to move the --ports row, with its fields unchanged, to just after the --transmission row (SetTransmission) and before --help.

Its fields stay as they are: argument N, once, Completion::kFree, and SetPorts. I could instead sort the table or group it some other way, but moving a single row is the smallest change and keeps every other row where it is. If option lookup or completion depends on table order, that needs a check, though it probably matches by name. A test should pin down the order in the help output (--touchstone, then --transmission, then --ports) and confirm that --ports N is still parsed and allowed only once. Any stored golden help or man page output will need regenerating.